The mA-to-field conversion is written out twice in the main form: once when building a parameter block from the fields and once when checking whether a received value round-trips. If one copy changes and the other does not, sending and verifying will disagree about what the charger gets. There should be one shared definition of "what a field of N bits receives for a current in mA".

Right now TfmMain::ParametersFromFields builds the fast and trickle values by calling FitField(ToDeviceUnits(position, r, AdcStep), bits) inside two lambdas, with 16 and 8 bits. TfmMain::ApplyParameterBlock repeats the same composition to decide whether the clamped milliamp value maps back to exactly the units the device reported, which drives setPositionFromDevice. The two sites are the encoder and its round-trip check, so they have to stay identical. Keeping the composition inline in both invites drift.

I want a small inline helper next to FitField and ToDeviceUnits in the shared header. I'd call it ChargerUnits(milliamps, senseR, step, bits), and both call sites in this file should use it. Behaviour should not change: same sense resistor, AdcStep and bit widths, and FitField still keeps oversized values at the field maximum rather than truncating them. The lambdas stay because they cast the result to quint16 or quint8. A test should confirm that ChargerUnits equals the old composition for both widths, including values that saturate. It should also confirm that a block built from the fields and applied back reports no mismatch.